The shared file-system failure statuses are named MSGST_*, while the project's other constants follow a k_ naming style, for example k_lock_start and the back-end statuses k_st_*. The shared statuses should follow the same convention, and every back end, helper and test that uses them should use the new names. Numeric values must not change, because log numbers keep one meaning across area kinds.

The common header defines the shared statuses as MSGST_NO_LOCKING, MSGST_BUSY, MSGST_NO_SPACE and so on, each a constexpr std::uint16_t with a fixed number, such as 5 for busy and 39 for disk full. io_status() maps TIoError onto them. Back-end headers mention them in comments, and the JAM, Hudson, Squish and Ezycom lock tests compare write results and open_status against them. The share mode constants are being renamed alongside, e.g. MODE_RW_DENYWRITE to k_mode_rw_denywrite. I'm renaming to k_status_* and keeping every value as it is. I'm not adding aliases, since the old names would linger and the inconsistency would remain.

In this JAM test file, the busy expectations become k_status_busy. That covers a write blocked by another program's classic lock, a late-opened base, and two objects in one process excluding each other. The tests themselves pin the behaviour: a blocked write still reports busy, a free one returns 0, and the base snapshot stays unchanged. I still need to grep the whole project for leftover MSGST_ uses, including comments such as "the shared MSGST_* ones".